Text set in the Pemby pixel font is painted straight through QPainter's text drawing in the toolbar buttons, the title block and other headings. The result does not look the way the pixel font should. Every place that paints pixel-font text needs to draw it one consistent way, so that glyphs stay crisp and look the same across the app.

Right now ToolbarButton::paintEvent and TitleBlock::paintEvent call p.drawText directly with the pixel font set on the painter. One call takes a rect and alignment, the other a baseline point. The same pattern shows up in the month and day headers, the list headers, the note row delegate and the brand sheet's QLabel-based font samples. Plain drawText probably leaves antialiasing or subpixel placement in effect, so the glyph edges blur. I'll route pixel-font painting through PembyFont::drawText, with one overload for a rect plus flags and one for a QPointF. Then the rendering policy lives in one place and doesn't have to be fixed at each call site.

Only the pixel-font strings change. The muted small-font text in TitleBlock and the count text stay on plain drawText, which is probably fine for the regular font. The rect, alignment and baseline math remain as they are, so layout does not move. The brand sheet should render its font lines through the same helper, using a small widget instead of QLabel, so the snapshot actually captures what the headings draw.